The window-opening benchmark always isolates the app with first-run settings. The window therefore always opens on the guide, even though anyone with an index that large would land on the sessions. I want it to measure the real opening by default, and to measure the guide only when asked.

Today `isolate_app` builds `Settings::first_run()`, turns off every quota source's `read`, and saves the result to the data directory. Whatever `onboarded` state first-run settings carry is what every caller gets. For the window bench, that first-run state is why it measures the guide rather than the sessions page. A realistic user with a large index has already been through onboarding.

I'll add a trailing `onboarded` parameter that defaults to false and write it into `settings.onboarded` before saving. Existing callers keep first-run behaviour without edits. The bench passes `!guide`, where `guide` is set by an optional `--guide` fourth argument. That keeps the guide path measurable for comparison. I'll also update the header comment and the usage text. `--guide` is only recognised after `[rounds]`, so a caller who wants it has to give rounds as well. I should check whether other callers of `isolate_app` want onboarded settings too.